Picture copying during a build has two problems. A picture whose name contains characters such as ?, ", *, :, <, >, | or a tab is copied under that name, and some web servers and the upload script cannot hold such a name. Also, a picture that cannot be found is dropped silently, so the author never learns that a page points at a missing image. Pictures should be copied under a name that every server can store, with the page linking to that name. Each missing picture should be reported as a warning, and the copy step should still succeed.

At present ImageTag makes the copy's name from the source name and only percent-escapes it for the link. A question mark becomes %3F in the tag, and the file in images/ keeps the raw "?". Characters like " * : < > | and tab pass straight into the file name, and such a name cannot be written to some servers or put through the upload script. copyAll returns nothing, so a missing source gives no sign at all. The test's own comment says "the failed copies are ignored".

I want each of those awkward characters replaced by "-" in the copied file's name, so the page links to images/a-b-c-d-e-f-g-h.png and Tom%27s %231-.jpg. Characters that a server can store, such as the apostrophe, # and %, stay in the name and are still percent-escaped in the link (%27, %23, %25). Renaming is better than only escaping them, because the problem is the name on disk, not the URL. copyAll should take a vector for warnings and return a status. A missing picture adds a warning but does not make the build fail. An empty path or a bare folder still yields no tag and no warning.

In this test, four of the registered pictures are missing (missing.jpg, the Tom's one, 100%.gif and the punctuated png), so I expect exactly four warnings and one copied file. I give horse.jpg real JPEG leading bytes, probably because the copier may look at the contents. The other tests that call copyAll need the new signature and should assert ok(). The tests for names that would leave the images folder should also check that no warnings are raised.